The rename dialog offers rule pages for general numbering, replace/delete, insert, case and MP3 tags. There is no way to rename files by a date. Users want a date rule page. It should take the date from the file's modified time, the photo's date taken, or the creation time. It should render that date through a format such as yyyy年, and put it before the name, after it with a separator, or in place of the name. The page should behave like the others: its edits and choices update the preview, and its settings are remembered.

The rule-tabs test currently knows five pages. The factory test pins each page's title, object name and settings key, in tab order, and requires kRuleCount to equal the number of keys. The wiring test walks a table of controls and checks which one routes through the shared edit handler, the shared radio handler or the placeholder button handler. A date rule is joining the tab list as DateTab, after Mp3Tab. That means every one of these fixed tables has to grow, or the count comparison fails immediately.

The new page goes at the end for a reason. The keys name saved sections, and the test's own comment says that changing one loses whatever was saved under it. Appending "date" after "mp3" leaves the existing keys untouched. Inserting the page earlier would shift positions and force the test to reorder entries for no gain. The title "日期", the page name "日期页" and the key "date" extend the three arrays. The page also needs its Designer form, ui_date_page.h, and the test includes that next to the other page headers.

For wiring, I treat the date page the way the tables already treat the others. The format edit and the separator edit are text fields, so they belong to the shared edit handler. The three placement radios (before, after, replace) belong to the shared radio handler. The source combo box is not a row in that table. I still want proof that changing it refreshes the preview, so the dedicated test counts optionsChanged and requires exactly one new emission per index change.

The dedicated test, dateReadsItsControls, checks how the tab turns its controls into DateOptions. Each case sets a source index and clicks a placement radio. It then reads the options and expects a specific DateSource and DatePlace: index 1 is Taken, 2 is Created and 0 is Modified. The order of the cases matters. Starting at index 0 would probably emit nothing if the combo already sits there by default, and the count check would fail for the wrong reason. So the cases visit 1, then 2, and only then go back to 0, which guarantees each step is a real change. Pairing a different radio with each source also shows that source and place are read independently.

Text is the other edge. The format and the separator are stored as GB-encoded strings, the same way the parser stores a --date-sep value into the date options. The test uses non-ASCII input, "yyyy年" and the middle dot "·", and compares against text::gb of the same literals. A tab that stored UTF-8 bytes, or dropped characters it could not map, would fail that check. Plain ASCII would let such a bug pass unnoticed.

Beyond this file, the tab list in the tabs source gains DateTab. DateTab itself, with its ui() accessor and control names, still needs a look to confirm that the names the test uses match the form exactly. The test should pin down four things: the page's position and key, the handler routing for its edits and radios, the mapping from combo index to source and from radio to place, and the text encoding of the format and separator.